Applying an update archive is not all-or-nothing. If something goes wrong part-way, for example because a folder already has the name of a file in the archive, the files written before the failure stay replaced, and the program folder ends up half old and half new. A failed update should leave every program file exactly as it was. If the old files cannot all be put back, the caller needs to learn where they were kept. Archives packed with unusual compression methods, which no release of ours uses, should be refused outright rather than decoded.

Today `extract` makes two passes. `checkAll` walks the archive, rejects symlinks and unsafe paths, and fully decodes every non-folder entry with `lha_reader_check`. A second pass then writes each entry straight into the program folder. It writes to a `.part` name, copies the old file's permissions when the archive carries none, and renames over the target. The checksum pass catches corrupt data. Nothing covers a failure after the first rename, though: a mkpath that cannot be done, a rename onto a folder, or a full disk. Those return `CannotWrite` or `BadData` with earlier files already swapped.

The fix is to split decoding from placing. I'll read only the headers first, into a list of members. That pass checks safety and the compression method and decodes nothing. Then I decode the whole archive into a staging folder, which checks every checksum along the way. Only then do I move files into the program folder, one step at a time, recording each step so that it can be undone. The staging folder is a `QTemporaryDir` beside the program folder rather than inside it. That keeps it on the same file system, so the final moves are plain renames. Its dot-prefixed, randomised name also means it cannot collide with an archive entry. Decoding straight into the real folder with per-file backups would work too. But a checksum failure would then need undoing as well, and staging keeps that case trivial: nothing has been touched yet.

Each placement keeps the target present at all times. I hard-link the old file into `old/` under the stage, falling back to a rename, and then rename the staged file over the target. New files and new folders are recorded as well, and `makeFolders` creates missing parents one level at a time so that undo removes exactly those. Undo runs last step first: it renames saved files back, deletes added files and rmdirs added folders. If any of that fails, I return a new `NotRestored` code, switch off auto-removal of the work folder, and report the `old/` path through an optional `keptIn` pointer. The caller's use of that path still needs a look.

As for edge cases: a name given twice is decoded twice into the stage, the last one wins, and it is placed once. That is why `readHeaders` skips repeats in a set after cleaning the path. A target that is a real folder where a file should go fails placement and triggers undo, while a symlink counts as present. An archive with no entries still gives `NotAnArchive`. The permission carry-over now has to succeed, or placement fails.

On methods, I'll accept only -lh0-, -lh5-, -lh6-, -lh7- and folders, and return `UnknownMethod` for anything else. The library's decoders for the older, rarer methods are less exercised, and an update never needs them. The new code probably belongs in the header next to the other results, along with the `keptIn` parameter, and callers mapping result codes to messages need checking.

Tests should pin down the part-way case. Take an archive whose third member collides with an existing folder: the program must be byte-identical and still executable, the replaced CSV restored, and the newly added file absent. The test fixture needs a per-member method so that a refused method can be written without a real stream. A duplicate-name archive and the `NotRestored` path are also worth covering.